The record command can only take its sound from a source (`--source`) or the default. Users want to record a single application by name, for example `--app Firefox`, so another program's sound stays out of the file. Asking for a source and an application together makes no sense and should be refused with a clear message naming both options.

ParseRecordOptions already accepts options in both the spaced and the `=` form, and it names each mistake precisely, as in "unknown option --loud" or "only one FILE may be given". The recording side can probably already follow one application's streams. What is missing is a way to ask for that from the command line. I plan to add `--app`, parsed like the other valued options, and store its value in an `application` field on the parsed options. I will not overload `--source` with application names, because a source and an application are different kinds of target and users should not have to guess which one a name means.

Since both options choose what gets recorded, giving both is refused with "--source and --app cannot be given together". I check this after all arguments are read, so the order they come in does not matter. A missing value after `--app` should probably fail the same way it does for the other valued options, which needs a look. The tests pin down that `--app=Firefox` yields "Firefox" and that the conflict produces that exact message. Help text and the code that turns the options into a recording still need updating to use the new field.